Reinstalling the agent on Windows currently means deleting and recreating the service. When another program holds the service open, the delete only marks it, and the service can't be created again. Reinstalls should update the registered service in place. The service should also run the copy that lives in the installer's folder, not a second one under ProgramFiles.

Today the Service interface offers install, which fails when a service of that name exists, and uninstall. So a reinstall has to unregister and register again. On Windows, DeleteService only marks the service while some other program, such as services.msc, holds a handle to it. CreateService then fails with ERROR_SERVICE_MARKED_FOR_DELETE until that handle closes. I'm adding update() to bring the existing registration to the current settings. On Windows it uses ChangeServiceConfig, covering program, arguments, start, description and restart, and it keeps the "not installed" error text so callers can tell that case apart. Uninstall should report "marked for deletion" when the service is only marked, rather than claim success. The systemd version can just rewrite the unit.

Separately, installPath() points under ProgramFiles. When an installer put the programs elsewhere, that copy is stray and would be left behind by the installer's own uninstall. So I'm adding installerFolder(): on Windows it reads the install location from the HKLM "Apps & features" entry, accepted only when it is an existing folder; elsewhere it returns empty. Tests should pin down three things. Update on a missing service reports "not installed". The systemd update rewrites the unit. installPath falls back to defaultInstallPath when installerFolder is empty.